Several test files each carry their own private copy of the same two small helpers. One checks whether a path exists. The other reads a whole file into a string. The copies go by different names (Exists, Contents, ReadAll, FileContent, and a FileExists member) and are written in slightly different ways. One of the existence checks opens the file, which is not the same as checking that the path exists. The tests should all share one definition of each helper in the common test support code, so a fix or a change in meaning applies everywhere at once.

The store-download test file defines its own helpers in an anonymous namespace. Exists calls stat and reports success when stat returns 0. Contents opens the file in binary mode and copies rdbuf into a stringstream. The CLI download end-to-end test has identical copies. Other places do the same job under other names. The export CLI test has ReadAll, the kv test has FileContent, and the export file test calls test::ReadAll. The download GUI test has a static FileExists member that returns std::ifstream(path).good(), and it builds a byte string inline with istreambuf_iterator. That member is the odd one out, because it is false for an unreadable file, not only for a missing one.

The shared test support already gives these files TempDir and ScopedEnv in velorin::test. Two free functions belong there beside them. ReadFileBytes reads the file in binary mode through istreambuf_iterator and returns an empty string when the file cannot be opened. FileExists uses std::filesystem::exists with an error_code overload, so a failing status reports false and never throws. The header gets a one-line comment saying exactly that, and the source file needs an iterator include. I am choosing filesystem::exists over moving the stat version in because the support file already includes <filesystem>. Its meaning also matches stat, since a directory counts as existing. That matters here: several assertions ask whether the xData folder exists, not a file inside it. Examples are EXPECT_FALSE(FileExists(exe.Path() + "/xData")) and FileExists(XData()) in the CLI test. The ifstream version answers a different question for an unreadable file.

In this file I replace the two local definitions with using-declarations for velorin::test::FileExists and ReadFileBytes. Then I rename each call site, and the assertions keep their meaning. One case is worth checking: the fallback test compares ReadFileBytes(exe.Path() + "/xData") with "not a folder". There xData is a plain file, so a binary read still returns its bytes. The same applies to the kv size comparison in the replacement test, which needs exact bytes, and the binary mode preserves them.

Elsewhere, the CLI download test gets the same using-declarations. The export file test calls test::ReadFileBytes in place of test::ReadAll. The export CLI test drops its local ReadAll and calls velorin::test::ReadFileBytes. The kv test drops FileContent. The GUI download test drops its member in favour of using test::FileExists and replaces the inline read with test::ReadFileBytes. The remaining ifstream, sstream and sys/stat includes in these files may now be unused. I should check that before trimming them, since other code in the same files could still rely on them. I also need to confirm that test::ReadAll has no other callers before retiring it.

Edge cases: reading a missing file gives an empty string, same as every old copy. For the GUI test, the switch to FileExists changes meaning only for paths that exist but cannot be opened. I should glance at its uses to be sure none depend on the old behaviour.

No new behaviour is under test. What the tests must pin down is that each existing assertion still passes with the shared helpers. That covers the hostile-serial cases that check files both inside and outside xData, the untouched-default-folder checks on directories, and the byte-exact CSV and kv comparisons. If one of them flips, the new helper's meaning differs from the old one.